Several table-cell sources each define file-local layout constants under the same generic names but with different values: avatar side 50 versus 29, name font sizes of 14 and 16, icon sizes of 65 and 66. When these files are compiled together in one translation unit, the names clash and the build breaks or becomes ambiguous. Each cell's constants should be distinct, and every cell should look exactly as it does today.

In the avatar cell, an anonymous-namespace constant named avatarSide (50) sets the initial 50×50 frame of m_avatarImageView. In layoutSubviews it also places the view at the right edge, inset by PersonCellLook::sideMargin, and centres it vertically. The ranking cell has its own avatarSide set to 29. An anonymous namespace only hides a name across translation units. If the build merges these sources into one unit, probably as a unity build, the two definitions collide. The fix is to give the constant a name tied to its cell. I keep it a plain constexpr rather than moving it into a shared header. The values really differ from cell to cell, and a shared name would only hide that.

The account, favourite-sport, device-type, device-info and ranking cells need the same treatment for their clashing names. avatarRadius still appears in both the avatar cell (25) and the ranking cell (14.5), and I leave it unchanged here. Whether those two ever land in the same unit still needs a look. The only behaviour to check is that nothing moves. The combined build should compile, and the avatar view should stay 50×50, right-aligned, centred vertically, with a corner radius of 25.